Importing a Tiled map (TMX or TMJ) that is too large for the memory budget should be refused before any layer is read. Today the size check only counts layers already read plus the one coming up. A map with many layers therefore gets its first layers allocated before it is refused. A file whose later layers are broken can fail with a data error instead of "map too large". Both formats, including tile layers nested in groups, should be judged on every layer the file declares.

CheckTiledLayerRoom multiplies width by height by t.layers.size() + 1. It then compares six bytes per cell against the budget. At the first layer that is one layer's worth, so the check passes. The reader goes on to allocate and parse, and the refusal only arrives once enough layers pile up. The map has to know how many tile layers the file declares before the first one is read. The check can then use the larger of that count and layers.size() + 1. Taking the maximum means the bound never drops below what the old check counted.

For TMJ this is cheap: walk the layers array once, counting "tilelayer" objects and recursing into "group" objects. The recursion should stop at the same kMaxGroupDepth that ReadLayers obeys, so nothing is counted that the reader would never read. For TMX, a streaming pre-pass would mean parsing twice. Counting "<layer" start tags in the raw bytes is simpler. The character after the tag name must be '>', '/' or whitespace, so that "<layers" or similar names are not counted. Tags inside comments or CDATA may be over-counted. That only makes the upper bound more cautious.

The test should use a budget that fits two layers of 3×2 but not three, and layers whose data is too short. With the old check, the import would probably fail on the broken data. The test must see kMapTooLarge instead. It should cover a TMX with three layers and a TMJ with two top-level layers plus one inside a group. Separately, I'll put the alpha-key test cases one per line.